Loading a CompParmsDefaults file when a scoring service starts rewrites the engine's process-wide default comparison parameters. Every other service in the same process, including one configured without that file, then scores with those values, and the engine's own defaults no longer match the published ones. Each service should keep its own set of defaults: the published built-in values, changed only by the file that service was given. The engine's defaults and other services must stay untouched. Requests for field types or cultures outside the known range should still be refused with the usual error codes.

Today `overrideCompParms` builds a `CompParmsEx` from the engine's tables for a culture and field type. It applies the section's entries and hands the result to `CompParms::overrideDefaultParms`, and that writes into tables shared by the whole process. `loadOverrides` runs this for each section of the file. The service test reads the result through a plain `CompParms(1, 2)`. So the defaults file of one service becomes everyone's defaults. The comment in `overrideCompParms` already shows the awkwardness: because the same process loads the file again for the next service, the code has to start each section from the built-in values, or else the `_ADJ` keys would compound.

One fix the code invites is to reset or snapshot the global tables around each load. That still leaves one shared state for services that live side by side, so two services with different files cannot both be right. I would rather give each owner a table of its own: a small value type that holds one record per culture and field type. It offers `record(culture, fieldType)` and `set(parms)`, the service keeps one as `parmsDefaults`, and `loadOverrides` and `overrideCompParms` write into it. `CompParmsEx` gains a constructor that starts from such a table. The engine's global tables are left alone.

The new table must be filled from the published values, not copied from whatever `CompParms(c, ft)` currently returns. Otherwise an earlier `overrideDefaultParms` in the process would leak into every new table. It covers field types 1 to 3 and cultures 0 to 60. Unassigned cultures keep the shape the engine gives them, so a record such as 25/1 reports culture 20 while 45/2 reports 45. Still, each culture needs its own slot. Setting culture 30 must not change 31 or 20, so I cannot share records between cultures that resolve to the same one.

There are a few edge cases. `set` takes its key from the record's own culture and field type, and it drops the record's message so that stored defaults never carry one. A field type outside 1–3 in `set` changes nothing and does not throw. `record` with such a field type throws QLMH014E with the field type as the text and 0 as the detail. A culture below 0 or above 60, including `INT_MIN`, is refused as QLMH015E with the culture, both in `record` and in `set`, and a refusal leaves the table as it was. In `overrideCompParms` the parms are now fully built before `defaults.set` is called, so a refused line leaves the table unchanged.

Beyond this test file, the service needs to own the table, build it at start-up and pass it to `loadOverrides`. Wherever it builds per-request parameters, it probably has to use the new `CompParmsEx` constructor instead of the engine tables; that path still needs a look. The existing defaults-file and service tests move from reading `CompParms(...)` to reading the service's table. They should also check that the engine's values and a service without the file keep 0.4899.

In this file, the tests should pin down three things. First, a freshly built table equals the expected published records for every culture and field type, even after the engine's tables have been overridden, and that override is still visible through `CompParms(7, 2)`. Second, `set` replaces exactly one record of one table: not the culture's other fields, not neighbouring cultures, not another table and not the engine. Third, the refusals carry the exact codes, texts and details.